When a context-help request is the one that starts the help viewer, the requested page is not named on the viewer's command line, so opening it depends on a remote command that arrives after startup. I want the starting request to open the right page directly, resolved from keywords in the built help collection. It should work for both the build-tree and the installed collection. Unknown keywords, missing files and files that are not collections should give no page.

Today the viewer starts with just -collectionFile and -enableRemoteControl and then gets an activateKeyword or setSource command, so the first page depends on that command. To put a -showUrl on the command line for a keyword, I need to turn the keyword into a qthelp URL myself. I plan a static AssistantHelpViewer::pageForKeyword(collection, keyword) that reads the collection's SQLite NamespaceTable to find the registered help files, resolves each path relative to the collection's own folder, and looks the keyword up in the help file's IndexTable joined with FileNameTable to build the URL with its anchor. I open each file read-only with a uniquely named QSQLITE connection and remove it afterwards, so repeated or concurrent calls don't clash and a missing path is never created. I am not hard-coding a keyword-to-page table, because the index in the collection is already the source of truth. Separately, showContents now sends expandToc -1 after show contents.

The test pins this against the real build output, in both the build dir and its install subfolder, since the relative paths must resolve from either place. Keyword "1" must give startPage(). "gdgdgdg" must give prawo-ohma.html#regulacja-pradu. Every entry in kRequiredKeywords must land on its expected /doc/ path. An unknown keyword, a nonexistent .qhc, and an HTML file passed as a collection must all return an empty string, and the missing file must still not exist afterwards.